When the screensaver runs, the desktop's own gamma ramp is not reliably restored afterwards. Shutdown only leaves the device's linear ramp behind, and the desktop's ramp need not be linear. Some runs never reach Shutdown at all: WM_CLOSE, the host ending the loop, or a failure before the device exists. The desktop should get its original gamma back on every way a saver or test run ends, including the session ending.

Today SaverApp's teardown calls Shutdown only when a device exists. Shutdown releases the device after setting a linear ramp on it. On Windows that ramp reaches the display, so a user whose desktop ramp was not linear is left with the wrong gamma. A run whose loop ends some other way, or that fails before createDevice, never touches gamma at all. In every one of these cases nothing remembers what the desktop had.

My plan is to keep the desktop's ramp once per process in createDevice, before the device, its mode change or its ramp touch the display. Shutdown then puts that ramp back after the device is released. Execute also restores it on every exit path. A second restore after Shutdown is harmless, and the catch-all is cheaper than tracing each route out. WM_QUERYENDSESSION restores at once, because the system may end the process without another message. WM_ENDSESSION restores when the end goes ahead. If the end is called off, it reapplies graphics::ApplyGamma with settings_.GmCntrl so the saver keeps its own ramp. Only the portable file knows the rules. Reading and writing the ramp are back-end questions, and Linux always refuses them.

This test swaps in fake display read/write functions and keeps a non-linear ramp, with a top of 60000. It then dirties that ramp to stand in for the saver and runs both "/t" and "/s" under the dummy video driver. Execute must fail there because no window exists, yet the ramp must still come back.